Figure drawing code reaches its settings through a member of the figure context named `State`. The name suggests something mutable that drawing can change, but drawing only reads these settings. The series legend and the other panel drawers should read their settings from an input that is plainly read-only. That makes it clear what a draw call depends on and that drawing never changes it.

Today DrawSeriesLegend reads the legend settings (LegendPos, LegendInRow, SeriesRow) from ctx.State.SeriesPlot and the entry names from ctx.State.RowPointName. Nothing here writes to them, and the other drawers only read from State too: the inner frame pen width, titles, gauge data, row styles and direction texts. DrawSeriesPanel goes further and takes a non-const reference (`auto& state = ctx.State`) even though it only reads. The member's name and that reference both hide the fact that drawing treats these settings as pure input. I want the context to expose them as a const input, ctx.In, typed FigureInput where a name is needed. Every drawer should then read from there.

I could keep State and only add const to the local references. That would leave the misleading name, and each call site would still be free to write. Renaming the member once makes the compiler check every access, so all drawing files must switch together: the series panel, the gauge titles and date band, and the days curves and legend. Anything that still wrote through State would then fail to build, and that would need a look. Behaviour must not change. A test should render a series figure with each legend position 0–3, plus 4 where DrawSeriesPanel skips the legend, and confirm the output matches what it was before.